The command-line tests only run on POSIX hosts, and we now build the tool for Windows and run its tests there and under wine. The tests build folders with POSIX mkdir and join paths with a hard-coded forward slash. Under Windows they fail for that reason alone, even when the program's output is correct. Some also write file names that Windows cannot hold, send POSIX signals, or read tables back with the host's Python. The CLI report, encoding and scan tests should pass on Windows and under wine, and should still check the same things on POSIX.

Right now the CLI report tests make their corpus folder with mkdir(path, 0700). That call has a different signature on Windows, or is missing there. The tests write each corpus file to folder + "/" + name. The expected report rows are built as Info(folder + "/x.txt", ...), and the expected stdout line ends with root.Path() + "/result.htm". The program itself joins paths with the platform separator, so on Windows every expected link and the "report written to" line differ by one character. The fault is in how the tests build paths, not in the program's output.

I'll route folder creation through a shared MakeFolder helper and use a kSlash separator constant in place of every literal "/". I'll do it in this file and in the sibling encoding, scan and run-search tests that build paths the same way. Scattering #ifdef _WIN32 at each call site would be the obvious alternative, but it would bury the dozens of Info(...) rows. One constant keeps the expected rows readable and identical on POSIX. The golden-report test compares links against the folder path, and on Windows a link href is probably not the raw folder string. So I'll widen Href(folder) instead of folder itself, and I need to check that Href leaves POSIX paths unchanged.

Some report cases include names such as the one with &, <, ", # and ?, and control characters. Windows refuses some of those. A WindowsForbidsName check in SetUp lets me skip the whole case. I'll run that check over all files before writing any of them, so a skipped case doesn't leave half a corpus behind. In the scan tests I'll count only the names actually kept, rather than assuming 6 files and 12 items. On Windows, "B.txt" and "b.txt" are the same file, which keeps the name it was first made with, so the expected ordering loses an entry there. FileNameOf also has to accept a backslash as a separator on Windows, whereas on POSIX a backslash is an ordinary name character.

Wine needs its own escapes, behind wine::UnderWine() from a new WineSupport.h. The table test reads results back with the host's Python, which can't be assumed to work against a wine-run program. Creating 100,000 files under wine is too slow to be worth waiting for. Both tests skip with a stated reason rather than fail.

Cancellation is the harder part. On Windows, Ctrl+C goes to every process on the console, the test runner included. Ctrl+Break goes only to the child's process group, and the program treats it as SIGTERM. So under _WIN32 the SIGINT variant skips. The SIGTERM variant sleeps about 1.5 s so the search is under way, then sends Ctrl+Break through the CliProcess helper, which needs a SendCtrlBreak method. If there is no console to send it through, as under wine, the test skips. There is no handler-installed signal to poll for, as Catches does on POSIX, hence the fixed wait. The kill path stays as it is for POSIX.

The tests should still assert the same things. Each report must match byte for byte with the platform separator. The exit status on cancel must be 128 + signal, within kCancelBound. Any skip must name its reason, so a Windows run never quietly passes a case it never exercised.